The panel keeps its own hard-coded list of spline component names ("base", "noise", the beat spike and quantizer names). That list can drift from the names the document and the control channel use. The panel should show exactly the names those other parts use, from a single source of truth.

Right now ComponentName holds a static array of five strings and indexes it when the component is at least 0 and less than 5, falling back to "base" otherwise. The same names are probably defined again where the loader maps enums for documents and the control channel. If a component is added or renamed there, this panel silently shows a stale or wrong name, or "base" for anything past index 4. I'll pull the name from the loader's shared SplineComponentNames mapper rather than keep a second table.

The range check is no longer hand-written. Instead, a null result from the mapper's Name lookup falls back to "base", so out-of-range values still behave as before. I still need to confirm the mapper's index order matches the old array and that it returns nullptr for unknown values rather than asserting. A test should check that every valid component index gives the mapper's name, and that -1 and an index past the last valid one both give "base".